When a story file has been damaged, for example by a flipped bit or a lost page, opening it sometimes ends in a vague "cannot be opened." refusal that carries SQLite's wording. Other times the damaged story is called "not a Vantora story." This happens when a column name is garbled, a column's declared type has changed, or one of the story's tables has vanished. Every damaged story should instead be refused as damaged, in the program's own words, with SQLite's text kept only as the detail, so people know their file is a broken story and not some other file.

Today `Checker::fail` takes the connection's primary result code and sorts it into four cases. SQLITE_NOTADB goes to `notAStory`, SQLITE_CORRUPT to `damaged`, and SQLITE_FULL to the disk-full reason. Everything else falls to a bare "cannot be opened." That last case is the problem. When a damaged file passes the page checks but one of its statements cannot run, for instance because a column the query names no longer exists, SQLite reports a generic error. The user then reads "cannot be opened." as the reason, which says nothing about the file being broken. Meanwhile `openingFailureReason` already sorts extended codes for failures during reading and window building. Its default is "is damaged and cannot be opened," and only the disk, room, permission and memory cases get other words. I want the checker to use that one mapping, fed with `sqlite3_extended_errcode`, so both phases speak alike. Its comment needs widening to say it covers the check too, and why an unrunnable statement of the story's own means damage.

`fail` can no longer be defined inside the class, because `openingFailureReason` comes after `Checker`. I'll declare it there and define it just after the reason function.

Second, I'll handle missing tables. Right now any missing entry of `kStoryTables` means "not a story." But a file holding most of the story's tables is far more likely a story that lost one than some foreign database. So I'll count how many are held. If more than half are there (twice the count exceeds the table count), the missing one is reported as damage. Otherwise the old not-a-story refusal stands. Both refusal calls are noreturn, so the ordering inside the loop is enough.

Third, and most important, is columns. `integrity_check` does not notice a column name with a flipped bit or a changed declared type; the schema text is still well-formed. The honest reference for what columns a story has is the story template that new stories copy. I'll open it in memory with `sqlite3_deserialize`, read-only and freed with the connection, and read each story table's columns through `pragma_table_info` in cid order, keeping name and `Kind`. This is cached once in a function-local static. For the file under check, each expected column must be present (matched case-insensitively, as SQLite itself matches) and of the same kind. The one allowance is `AttachedObject.MimeType`, which older stories lack and which their opening adds. I'm choosing the template over a list written into the checker so the two cannot drift apart when the schema grows. The column check runs after `integrity_check`, so a file whose pages are broken is reported by the page check first.

The foreign-key cleanup elsewhere now builds its deletes from table names and key columns, naming each table's "ID" column. That relies on those columns existing, which is one more reason the column check has to be strict. The damaged-copy test now asserts that every refusal's first part is exactly "is damaged and cannot be opened." or "is not a Vantora story." after the file's name. Any SQLite text must come only after the blank line, and a refused file must stay unwritten. I'd also pin down a few things with targeted tests. A story with one table dropped should read as damaged. A story with a renamed column should be damaged, and so should one with a retyped column. An older story missing only MimeType should still open.